The cleared tournament selection currently clears the population again on its own before every generation. The population is the survivors of the last replacement, and clearing those N alone does not give the order that replacement actually ranked them in over population plus children. The result is that a member the replacement cleared can be ranked as if it were a niche winner. Selection should use the replacement's cleared order. It should still work for a run's first generation, where no replacement has ranked the population.

Today selectByClearedTournament calls clearMembers on the population alone and builds the rank vector from scratch.cleared.order. replaceByClearing clears the 2N joined rows, keeps the first N of that cleared order through keepBestCleared, and installs them in makespan order. Clearing those N again by themselves gives a different ranking. A survivor the replacement cleared (C0 in the hand-worked test) can come out as a winner once its clearer is judged against a smaller field. So the tournament does not follow the niches the replacement found, even though the comment claims it does.

I'll have replaceByClearing record each survivor's place in the joined cleared order, per population position. To do that I map each of the first N cleared rows to its rank through a rankOfRow scratch vector, then read that rank off for every kept row. Selection then reuses the recorded ranks. Selection still needs to know whether the stored ranks belong to the current population. A run starts from a fresh population while the scratch carries state from earlier runs. So I also store the population's values as they were when ranked, and compare them with state.population.values; the comment I'll write says those values include fitness. When they differ, as at a run's first generation, I clear the population alone as before. A stop during that fallback still returns false before any pool row is written. The header comments on both functions need updating, and rank's field comment moves with it.

The test should extend the hand-worked replacement case. After replacement, a scripted selection should show C3 beating the shorter C0, because C0 was cleared and ranks 3 while C3 ranks 2. The draw pairs (2,3), (3,2), (1,2) and (0,3) should fill the pool with C3, C3, P0 and C1.